With FreeTDS as the ODBC driver, a password or other value that holds special characters does not reach the server as typed. It gets braced with "}" doubled, the Microsoft way, and FreeTDS reads that back differently. Values should arrive intact for each driver. A value FreeTDS cannot represent should fail with a clear error, not log in with the wrong password.

Today QuoteOdbcValue has one rule for every driver. If the value holds any of a broad set of characters (";{}=[]()',!@", space, tab, quote), it is wrapped in braces with "}" doubled. That matches Microsoft's parser. FreeTDS 1.3, as Debian 12 ships it, reads a plain value up to the next ";". It reads a braced value up to the first "};" and takes "}}" literally. So "p;w}d" currently goes out as {p;w}}d} and FreeTDS sees the wrong password.

I'll give QuoteOdbcValue a freeTds flag and pass it from TranslateConnectionString's add lambda. The Driver name itself keeps the standard quoting. For FreeTDS, a value is left plain unless it contains ";" or starts with "{". Otherwise it is braced without doubling. A value containing "};" has no encoding FreeTDS can read, so it throws EDbError, and that needs Dbaccess.h here. Both header comments should say that it throws. Tests should cover these cases: FreeTDS with braces only around a semicolon, "a}b='c" staying plain, "};" rejected, and the Microsoft driver still doubling "}".